The Option submenu in both the explorer and the viewer offers only "Invert Load AWD" and "Use Shared Thumbnail Cache". Users also want to toggle fitting large images to the window, stepping through the folder of an opened file, rotating by EXIF orientation, and colour management from that menu, with each choice remembered between sessions.

Today the option table pairs two tool ids with a value name in the "Option" section and a default: InvertLoadAWD is off, and UseSharedThumbnailCache is on. The header comment documents exactly those two. The bandOption submenus in both explorer and viewer list just those two buttons. Adding four more toggles fits this table-driven setup. Each one needs a tool id, a registry value name and a default, so I extend the entries and keep the generic read and write path. Writing bespoke handlers for each toggle would mean more code for the same job. The band definitions need the four buttons, with a separator after the two existing ones, in both explorer and viewer.

The header comment must then name all six options and their defaults: fit-large and step-through off, EXIF rotation and colour management on. It should also say that all but InvertLoadAWD are stored as DWORD 1/0. That note is about storage only. Whether anything actually honours these values at display time probably still needs a look elsewhere. A test should check that a missing value yields each stated default, that toggling writes 1/0, and that the submenu lists all six entries in the right order.